When an I2C address below the usable range is given, the error only says "I2C addresses start at 0x08". It should name the address that was rejected, say it is reserved, and give the full valid range, so a user sees at once what to enter.

Today the address parser prefixes "0x" when it is missing and reads the number through `number` with `kLastI2cAddress` as the upper bound. A value below `kFirstI2cAddress` is then turned away with a fixed message. That message hard-codes "0x08" instead of using the constant, and it never echoes what the user typed or names the top of the range. Values above the upper bound are probably reported inside `number`, so I leave that path alone.

I'll format the message with snprintf into a small stack buffer. It will show the rejected value, say that it is reserved, and print both `kFirstI2cAddress` and `kLastI2cAddress` as two-digit hex. Then it calls `replyError` with status 400 and returns false. The value is known to be below the first address here, so the text is short and fits in 64 bytes. Because the limits come from the constants, the message can't drift from them. I'll also split the old comma-expression return into plain statements. A test should send 0x03 (or a bare "3") and expect a 400 whose text names 0x03 and both limits. It should also check that the lowest valid address is still accepted.